The main form's input tests only set values programmatically. Nothing checks what a user actually gets from the keyboard. We want coverage that types into the EAN/UPC code field, pages through the code-type list with the arrow keys, and steps the size control. It should confirm that invalid keys are refused with an audible beep, that clearing the field keeps its literal separators, and that the preview symbol follows every edit. Without this, regressions in masking, beeping or list and size handling go unnoticed.

The existing MainFormInput tests, such as SizesRepaintAndStayInRange, work on the widgets through their setters and then read back ranges and values. That shows the wiring, but not the behaviour a person at the keyboard depends on. EANUPC_CodeValue is a MaskedEdit whose display groups the digits as "4 006381 333931". I want to type real key events into it and confirm that the grouping and form.currentSymbol() both follow. Judging by "400638133393100000", the symbol's digits are probably padded with zeros for an empty add-on. A letter pressed at Home has to be refused without changing the text. Select-all followed by Delete has to zero the digits while the spaces stay in place.

The beep is the part that needs new support. Asserting "refused" only by an unchanged display cannot tell a silent drop from a proper rejection, so the test needs a way to count beeps. I plan a small beep counter helper in the input test directory, scoped to one test, that intercepts whatever the form calls to beep. It still needs a look at how the form beeps today, so the helper hooks the right place. The count starts at zero inside the test.

The rest of the test covers the other controls. Pressing Down on EANUPC_CodeType must select "EAN-8", which reshapes the field mask to "0000 0000" and hides AddOnLabel. EANUPC_Size must not take typed digits. Typing "150" leaves the value at 100 and adds one beep per key, which brings the total to 4. Down must then step the value to 95 and carry it into sizePercent. I pin exact counts rather than "at least one" because a missing or doubled beep is exactly the regression I want to catch.